The library can only talk to real FTP servers over sockets, so the engine's behaviour (login, TLS negotiation, passive data connections, resumed downloads, aborts, dropped transfers, listings) cannot be exercised deterministically or offline. We want an FTP server simulated inside the process that sessions can be switched to with kxftpc_use_fake, configured through kxftpc_fake_set, kxftpc_fake_add and kxftpc_fake_listing, and observed through kxftpc_fake_calls, kxftpc_fake_log and kxftpc_fake_expect. It should serve predictable file contents and be able to inject failures, so that tests can check exact bytes and command sequences.

Right now the internal header has a section reserved for the simulated server that holds nothing but a placeholder comment. The only transport table declared above it is kxftpc_sock_transport. The simulated transport file I am writing needs shared declarations so the interpreter, the content rule and the transport can live in separate sources. That file defines kxftpc_fconn and refers to a server record, a transfer record, the option lookup and the interpreter entry points. The header is the place to declare all of these.

I split the design into two records. kxftpc_fsrv is the per-control-connection server state: login progress, the TLS and PROT P flags, AUTH TLS still pending, QUIT seen, whether the coming ABOR was already answered, a pending REST offset that the next RETR consumes, the passive port and a preset IP, the cwd, the user name, and the last PASS argument. That argument is wiped on free and masked in logged replies, which matches the public promise that the log shows passwords as "***". kxftpc_fxfer describes one transfer carried by a data connection. It is either a generated file, defined by seed, start and size, or an owned listing body. drop_limit lets a test make the data connection fail after a given number of bytes, with -1 meaning it never fails. I write the invariants beside the struct: inactive means a NULL body and a drop_limit of -1, and a generated transfer has 0 <= start <= size.

I generate file contents instead of storing them. Byte k of the file at path P is the low byte of mix(seed(P) + k * golden). This means large files cost nothing, and kxftpc_fake_expect can compute the expected bytes from any offset using the same rule. For that reason kxftpc_fake_seed and kxftpc_fake_fill are exported internally rather than kept static. kxftpc_fxfer_read takes a transfer position and a count, so resumed RETRs and partial reads both go through one function, and it returns 0 at the end.

The interpreter hands back heap strings for the caller to free. kxftpc_fsrv_command returns NULL to signal that the connection should be dropped. It takes has_data so it knows whether a data connection is attached, fills the transfer record, and may also return a final reply to send when the transfer ends. kxftpc_fsrv_xfer_end produces the end-of-transfer text. The transport also asks kxftpc_fsrv_swallows_after_abor how to report the end after an ABOR, because the abor_style option controls that. kxftpc_fake_transport returns a static table that is never freed, in the same style as the socket one.

Tests should check these things. kxftpc_fake_expect agrees byte for byte with a download, including one resumed after a REST. A drop_limit produces a 426 reply and a short transfer. kxftpc_fake_calls counts verbs regardless of case. The log never contains the secret. TLS requested without a preceding AUTH TLS fails. The locking order (engine lock first, then g_lock) still needs a look wherever the transport logs.